The control sources mix layouts. Some functions sit on one line and others are expanded. Some constructor initializer lists pack several members onto one line and others spread them out. This inconsistency makes the code harder to scan and makes later diffs noisier than they need to be. The files should follow one layout: every function body expanded, and one initializer per line. Behavior must not change.

Right now, Control::changed and TrackBar::setPosition are written as one-line bodies, even though the other functions near them are expanded. The TrackBar and ListControl constructors pack several member initializers onto a shared line and wrap the rest. The panel accessors in the companion file have the same mix: the typed lookups such as trackBar and checkBox are one-liners, while some const overloads are already expanded. The cause is probably formatter settings that allow short functions on a single line and bin-pack constructor initializers. I want one style everywhere: no single-line function bodies, and each initializer on its own line.

The edit is whitespace only, so the logic stays as it is. changed still calls panel_.notify(*this). setPosition still forwards to moveTo. TrackBar still clamps position_ between min and max. ListControl still starts itemIndex_ at -1 before it checks the bounds. I still need to check that initializer order matches declaration order, but I am not reordering anything. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.